Two promises of the message log have no tests. First, entry times should stay true to the system clock over long runs now that they are no longer read from the system for every entry. They should be whole milliseconds, close to the real time of each call, and never go backwards. Second, another process can write into the named mapping. Damage to the log's chain, its oldest-entry offset or the file list's count must never make a call read or write outside the view. Every call should still answer normally.

AddText used to stamp each entry by calling GetSystemTime and SystemTimeToFileTime. The stamp is now meant to come from a clock kept by the reporter that counts between answers from the system. That is cheaper on a hot path which wraps a 64-KB log all the time, but it is only correct if it keeps tracking the real clock. The existing test checks that entries read back in order with their UTC times over a few quick calls. It says nothing about drift over a longer stretch, or across pauses that would expose a stale base.

So I want a test that runs 100 calls with Sleep(i % 10) between them. That spans several hundred milliseconds of irregular gaps. Each call is bracketed with NowUtc before and after. Each stamp must be a multiple of 10000 (one millisecond in FILETIME units). It must be no earlier than the "before" time less a millisecond, and no later than the "after" time plus a millisecond, and stamps must never decrease. The millisecond slack matches the rounding. A tighter bound would only test the rounding and not the tracking, and a looser one would hide drift.

The second concern is the chain walk. Two edges look loose. The newest entry's end is computed as logNewest plus its entryLength in 32 bits, so a huge length can wrap back into the area and look valid. I will take the sum in 64 bits and treat an out-of-range logNewest as S. The oldest-entry loop only rejects next >= S, yet it then reads a head at next. A next within kLogEntryHeadSize of the end would read past the area. It should reject next > S - kLogEntryHeadSize instead. The add and remove paths for the file list also read its count, which lives just before the log. That count probably needs the same scrutiny.

Damage limited to a few fixed field values would be a poor test of this. I prefer a seeded linear congruential generator so any failure can be reproduced. It writes 3000 times, either to one of the two 32-bit fields at 9584 and 9592 before the log, or to a random 4-byte-aligned word inside the 2-KB area at 9600. The values are either random or drawn from edge values: 0, small offsets, the area's last bytes, positions near the view's end, 0x7FFFFFF0 and 0xFFFFFFFF. The last two are there to catch wraparound. Between writes it makes a random call to Quorvel_AddFile, Quorvel_RemoveFile, or AddLetters with up to 399 characters. Each must return S_OK or S_FALSE.

The trick that makes an overrun visible is to size the file so it ends exactly on a page. With messagelogSize 2 and supplementfileSize 40 the total is 32768. The test asserts this from the header, so any step past the view faults instead of silently reading the next page. The test opens the mapping by its name, MarluneApp plus the process id with .qvrp, and maps it writable. It must unmap the view and close the handle at the end.

Nothing else in the test suite should need to change for these two tests. The production checks above are where real fixes go if the random run finds a path out of the view.